The game pilot checks the cloth after each card by reading the screen, and it accepts the picture too early. At the first trick of a deal, leftover texts such as last deal's scores or banners may still be drifting over the middle of the cloth. The table may also not yet be handing the turn back to the user. The check should wait until the cloth is clear and the table is really live again, so the pilot does not act on a stale screen.

Today `LectureEcran::tapis` finds the cloth's zone and collects card-shaped components into `cartes`. Any other component is simply dropped. So nothing tells the pilot whether something else, such as a floating score or banner, still covers the middle. The pilot accepts the cloth as soon as the seats of the cards match the expected ones. I want the cloth reading to also measure the "ink" of other shapes in its middle, and the pilot to use that only at the first trick of a deal, when last deal's texts may still float.

For the ink, I count a non-card component only if three things hold. Its rectangle intersects the middle of the zone, taken as an eighth inset on each side. It is not fully inside a small box around `centre`, a tenth of the zone across, where the trump sign sits. It is big enough, at least zone area / 2000 pixels, so the cloth's own weave pattern is ignored while a single letter still counts. Name plates sit outside the middle, which is why the middle rect suits better than the whole zone. The pilot then compares `encre` to a threshold of zone area / 250.

Separately, I add `aideAllumee`. It counts orange pixels (red ≥ 200, green 120–200, blue ≤ 90) in the right-hand strip from 17/20 of the width, between a fifth and half of the height. It reports lit at 100 or more, since the help button is greyed while the user only watches. Tests should pin down several cases: a clean cloth gives zero ink, a trump sign alone gives zero, a score text gives ink above the threshold, and screenshots with the help button lit and greyed give the right answer.